When a price change is interrupted partway, for example by a power cut, and then finished later, the record and journal rows it writes are filled in from the item card as it reads at that later moment. They are not filled from the card as it was when the change began. The item's name, unit or purchase price may have been edited in between. A later step of the same run may also have written the card's other price. So the resumed run can write wrong figures or overwrite a price it should leave alone. A resumed run should produce exactly what an uninterrupted run would have produced.

Today singleChange takes a snapshot of the card in a Plan: old price, stock, VAT, and the old wholesale and retail prices. It encodes the Plan as five space-separated numbers into the journal, so a resumed run works from those figures. Several other values are still read live from the card when the rows are written. The levelling row takes NAZIV1 and MJ_JED straight from cards. The purchase price for the JournalRow comes from NAB_CIJ2 after the card step. In the Whole form, newWholesale and newRetail are re-read from the card after the "/card" step. A run that resumes after a cut can therefore mix old planned figures with whatever the card says now.

I want the Plan to also carry the purchase price, name and unit as read at planning time. Then the levelling row and the journal row use those kept values. The encoding has to stay readable for journals written before this. I'll add purchase as a sixth number and append the name and unit after '|' separators. Decode accepts five or six numbers; with only five, purchase becomes -1, meaning "not kept". That sentinel then decides whether to fall back to the card for purchase, name and unit. A purchase price of -1 should not occur in practice, so using it as the marker seems acceptable. Keying name and unit off the same marker keeps the three values consistent. An old journal has none of them, and a new one has all three. Because the name and unit sit at the end after the bars, spaces inside them don't break the sscanf. The name must not contain '|', though. I should check whether item names can, or accept that the unit would then be read wrongly.

The second issue is the card write in the Whole form. When the once-step is resumed, the write lambda runs again and sets both VELE_CIJ and MALO_CIJ from the planned values. It also sets DAT_CIJ. If the card already carries the new price, this step finished before the cut. Some later write in the run may have changed the other price since then, and rewriting would undo it. So when resumed is true and the side being changed (MALO_CIJ if retail, else VELE_CIJ) already rounds to newPrice, I skip the write. Re-reading newWholesale and newRetail from the card afterwards is then wrong for the same reason. The values computed from the plan are what the run means to record, so I drop that re-read.

I also considered putting these extra fields into the "/card" step's saved payload rather than the Plan. The Plan is already the single place that holds "the card as it was". Widening it keeps one snapshot rather than two partial ones.

Edge cases to watch. An old journal gives five numbers and no bars, so the values come from the card as before. A new journal with an empty name or unit still decodes to empty strings, because the bars are present. A resumed card step where the price does not yet match still writes the card. A non-resumed step always writes, as today.

Tests should cover these cases:
- encode/decode round-trips for a Plan with a name containing spaces;
- decoding an old five-number string, which gives purchase -1 and empty name and unit;
- a run interrupted after the card write, then the card's name, unit and NAB_CIJ2 edited and the other price changed, then resumed. The journal and levelling rows should show the planned values, and the other price should be left untouched.